The loop renderer's request keeps its tone and mix settings, such as console and echo, as loose fields next to lanes and bars. Those settings should be grouped together so they can be handled as one unit wherever a render is set up. The tests that build requests need to follow the new grouping.

Right now LoopRenderer::Request carries console and echo as flat members beside lanes and bars. That mixes what gets played with how it sounds. Copying, comparing or handing over "the current knob settings" means touching each field one by one. I want those settings in a single nested controls member on the request, so a caller can set or pass the whole group at once. I prefer that to adding parameters to renderTargets or keeping flat fields with a helper to copy them. The rendering logic that reads these values probably just switches from request.console to request.controls.console and behaves the same.

In this test file, only the places that assign console or echo need updating. That is denseRequest and the two tests that set echo to 0.6f. Lanes and bars stay where they are. Any other code that reads these fields still needs a look. The assertions stay as they are. They should keep showing that the echo tail wraps into the first samples for each console, and that the written pass matches what the next pass plays, now set through the grouped controls.